In the lesson screen, a long instruction can lose its end, and with it the sentence that says what to type. In CH9L8B, whose instruction ends with "In line 3, call the squareOf function on the number 10.", that task should be fully visible in an 80×24 terminal, with the code still showing. The instruction should get the rows it needs when the terminal has them. When it doesn't fit, it should scroll with Up/Down and PgUp/PgDn and show ▲/▼ marks, as the hint and output panels do. An open panel keeps those keys, and the key line must stay truthful.

The header of LessonPresenter claims that nothing the lesson holds is cut off, but the only texts it backs that with are the output panel, the hint panel and the code window. The per-lesson state holds the answer field and TextWindows for hint and output. Scrolling only knows none, hint and output. The instruction has no scroll position of its own and no way to be reached by Up/Down. drawCode works out its own room as everything between its top row and the bottom of the area, minus kRowsBelowCode (a blank and the buttons). So the code decides its height locally, and the instruction probably just gets whatever rows were fixed above it. When the instruction runs long, its tail falls off, and in lessons like CH9L8B that tail is the actual task.

The fix is to make the instruction a scrollable text like the others. That means a TextWindow for it in LessonState, and an instruction case in Scrolling, chosen only when no panel is open. Panels rise over the code and can sit over the instruction too. In that case Up/Down should not silently move a hidden text, so I keep an instructionCovered flag, recorded on the last draw. With it, the key choice and the ▲/▼ marks follow what is actually visible.

I could keep patching drawCode's local arithmetic with a second constant for the instruction, but that spreads the row budget across every draw function. Instead I want one place, LessonRows.hpp, to share the rows between instruction, code, buttons, help bar and panels. The instruction gets its full height first when everything fits. Otherwise it shrinks to a scrolling window while the code keeps at least its answer-line window. To feed that, the line collection moves out of drawCode into codeLines, which returns the shown line numbers and answerIndex. drawCode then takes the number of rows it is given instead of computing room itself. It returns the answer line's row as an optional, since with no rows there is no caret to place. The per-line drawing splits into drawCodeLine, buttons and help bar get their own void draw functions, and kRowsBelowCode goes away.

Edge cases: a terminal so short that the instruction and the answer line cannot both show fully; an instruction that fits exactly, which should show no marks; and a lesson change, which must reset the instruction's scroll along with the rest, since LessonState is rebuilt then. The caret still has to land on the answer line wherever the shared rows put it.

Tests should pin two things. First, end to end at 80×24, CH9L8B shows the task sentence, no ▼, and the code's print(squaredNumber) line. Second, the key-line test at 40×12 on that lesson checks that every key the line names, now including the instruction's scrolling keys, is handled there.